The search results should end with a totals line: how many cards are listed, what they are worth together, and how many values could not be read and were left out of the sum. The figures should be gathered during the search's single pass over the catalog, while each record is at hand, rather than in a second pass afterwards. That line must not make searching noticeably slower. The benchmark should report what the totals cost, as a share of the search time, against a goal of at most 5 % more. It should also flag any run where the totals count differs from the number of listed lines.

Today the benchmark reports five figures for each case. They are the raw read of the file, `Catalog::scan` alone with no work, the search (one pass building summary lines), the time until the `SummaryModel` holds every line, and the time until the list is on screen. The search will now also add up each listed record's market value into a totals field on `CatalogSearch::Result`. That cost is folded into the search time, and none of the existing figures shows how much of it the totals take.

I cannot time the totals from inside `CatalogSearch::find` without instrumenting the search itself. So I measure them beside it. I add a separate pass, `scanAddingValues`, that scans the whole file and, for every record, reads the value with `StoredText::marketValue` and adds it to a `SummaryTotals`. That is exactly what the search does per listed line. I then subtract `scanOnly`'s median from it.

An easier option would be `SummaryTotals::of(entries)` on the finished lines. I reject it because it times parsing the built strings, a second pass, not the byte-level read the search actually performs. The benchmark would then answer a different question from the one the goal asks.

The subtraction covers every record, but the search only totals the lines it lists. So I scale the difference by `lines / records`. In the first case every card is listed, so there the factor is 1, and I say so in a comment. Timing noise can make the totals pass come out faster than the bare scan, so I clamp the difference at zero with `std::max`. I should check that `<algorithm>` is reachable in the benchmark.

`scanAddingValues` returns -1 when no cards were counted. That probably also keeps the summing from being optimised away, since its result feeds the return value. The printed share divides the added time by the median search time, and the search line now notes that totals are included in it. I also need the `storedtext.h` and `summarytotals.h` headers in the benchmark.

In `measure` I compare `result.totals.cards` with `result.entries.size()` and write a line to stderr if they differ. The check has to come before the entries are moved into the model. It is a cheap guard that the search counted only the cards it listed, without failing the run.

Elsewhere, `StoredText` gains `marketValue`, which widens the trimmed Valore bytes into a `char16_t` buffer and hands them to `MarketValue::read`. `collect` in the search calls it for each listed record. `SummaryLine` gains `value()`, so totals can also be derived from finished lines.

The test should pin that the totals taken from bytes during the search equal those recomputed from the lines, for a full search, a filtered one and `forSale`. It should use awkward values: "12,5", "abc", empty, "1,005", " 7 ", "1.5", a twelve-digit number, ",5", "1,2,3", "0", and one starting with a non-ASCII byte. It should also check the exact totals text for the full catalog, "11 carte, valore totale 1.000.000.000.020,01 € (4 valori non leggibili esclusi dal totale)".